When a fit fails because a coefficient leaves the range of a double, the user is told that the normal equations cannot be solved because of a numeric overflow. That is vague and often wrong. For e^x on X up to 1000, the coefficient is far too small. The message should name the coefficient and say whether it is too large or too small, so the user can see which term of the model is at fault.

Today these cases end in `FitFehler::NichtLoesbar`, and `FitFehlerGrund` turns that into "Die Normalgleichungen lassen sich nicht lösen (Zahlenüberlauf)." The old comment on the e^(-x) case explains why: a tiny squared term makes the reciprocal of the pivot too big for a double. So the solver gives up before any coefficient exists. The likely fix is to make the solve survive such scales, probably by scaling the columns, and then check the resulting coefficients. `NichtEndlich` already reports "Der Koeffizient a%1 ist zu groß.", so I add a `ZuKlein` reason with the matching "ist zu klein." text. I also add a `Zahlenbereich` reason for a system that still cannot be solved accurately. I keep `NichtLoesbar` for genuine failures rather than stretching it.

The e^x-to-1000 fit has a coefficient of about e^-1000, which drops out of the double range, so the curve would lack that term. It should now report a2 as too small. The e^(-x) fit at x = 800 needs a coefficient of about e^800 and should report a1 as too large. The dialog test must still show exactly one box owned by the graph, with the curve named and the lines separated by "\n". Interpolation stays checked, all 51 points stay, and repaints add no further box. The other tests' expected texts change the same way.